Two places move minimised MDI children that hang below a line back up above it. One is the styled form, which brings icons back into view. The other is the MDI client style hook, which moves icons out from under its overlay scroll bar. Each has its own copy of the loop, and the two have already drifted apart. There should be one shared behaviour that both can use.

Today TkxStyledForm::BringMDIIconsIntoView walks the client's children. It filters with IsMDIChildWindow, IsIconic and IsWindowVisible, and shifts up any icon whose bottom passes the client's bottom. TkxMDIClientStyleHook::MoveIconsAbove does almost the same. Its only difference is that it skips icons whose top lies a scroll-bar height or more below the line, and it computes that height itself from SM_CYHSCROLL at the window's DPI. The true difference is just that reach, so I'll put one routine in the Win host MDI helpers, MoveMDIIconsAbove(client, line, reach), next to MoveMDIChildren. Callers pass the reach.

The form passes the int maximum, which in effect means any icon below the line. The hook passes bh, the bar height it already uses for layout, rather than asking for the system metric again. The hook's private member and its declaration go away. The routine returns false when the handle isn't a live MDI client, and it moves without activating, raising or changing z-order. It also returns whether anything moved, because the hook uses that to recompute the layout. Tests should pin down three things: icons straddling the line end flush above it, an icon exactly at the reach limit stays put, and hidden or non-iconic children are untouched.